On Windows a programming run takes about 40 seconds instead of about 27. Each reply ends after five 10 ms quiet ticks, but Windows wakes waiting threads only on its 15.6 ms system tick, so every reply waits longer than it should. Runs should reach their intended speed while a serial port is open.

A reply is over once five 10 ms quiet ticks pass, counted both by the ticker's timed waits and by the window's Timer1. Unless some process has asked for finer timing, Windows rounds those waits up to its 15.6 ms tick, so the quiet period stretches to about 5 × 15.6 ms. I want timeBeginPeriod(1) held for as long as a port is open, because a run keeps its port open from its first frame to its last. I'll put it in a small non-copyable holder, a member of TSerialPortImpl. It raises once, in OpenDevice after the port opens, and restores once in ClosePortHandle. It records success only when the call returns TIMERR_NOERROR, so it never calls timeEndPeriod without a matching begin. I restore at close rather than in the destructor alone, because a stuck structure may outlive its port. The destructor still restores, as a backstop. Raising the timer for the whole process would be simpler, but it would keep the system timer fine while idle.

The system timer alone doesn't fix Timer1. A coarse QTimer may fire up to 5% late, so it should become Qt::PreciseTimer. The implementation file needs mmsystem.h, and the build probably needs winmm linked, which I still need to check. I'll add a test that an opened port reports Raised(). I'll add another that Timer1 is precise and that the lower quartile of 40 intervals is at most 12 ms. The quartile leaves room for a loaded machine that delays single ticks.